When a map is resized with content anchored somewhere other than the top-left, or when that resize is undone, the cursor and scroll position stay at the old coordinates. The view then jumps to different cells. The cursor and view should instead follow the cells they were on, so the user keeps seeing the same part of the map.

Today Cursor::keepInside only clamps cell_ into the new map's bounds. That was enough when its only callers were New, Open and Generate, where a new map replaces the old one and there is no relation between old and new cells. A resize is different: the old cells move by some offset, and clamping alone leaves the cursor on whatever cell now sits at the old coordinates. I'll give keepInside a QPoint shift that defaults to nothing. It adds the shift to cell_ first and then clamps, so the cursor follows its cell, and it still falls onto the nearest cell when its own cell was cut away.

The early return still compares the clamped point against cell_ and still returns for an empty map. A null shift therefore behaves exactly as before. The shift has to reach this point from the document's mapReplaced signal, through FitViewToMap, which also moves the scroll bars by the same amount. A test should resize with a centre anchor and check that the cursor lands on old-cell-plus-shift. It should also check that a cursor whose cell was cropped is clamped into the map, and that undo brings it back.